When another program holds a picture file open, writing over it fails at once with the system's "being used by another process" error, even in a run that is meant to go on past its failures. Such a run should wait briefly for the file, within an overall limit so many held files cannot stall it, and failing that keep the new file so it replaces the old one at the next restart. A file already waiting for a restart from an earlier run must also receive every later write of that file, so the restart never puts older bytes in place.

Today `FileSink` takes only the file system and the `repair` flag. `Write` calls `WriteGraphic` and ignores what it returns, so the sink can only report `kWritten` or `kAlreadyRight`. A sharing violation on the final move fails the write. The picture-file layer is gaining an object that owns the retry waits, the run-wide budget and whether keeping a file for the restart is allowed, and `WriteGraphic` will report where the file ended up. The sink needs an optional pointer to that object, passed straight to `WriteGraphic`, and a third outcome for a file parked beside its path until a restart. In that case there is no open handle for the close pool, so I return before anything is added to `handed_`.

The harder case is a leftover from an earlier run. The waiting file's name comes from a digest of the held file's lower-cased name, so it is the same every run and can be found. If I ignore it, a later run could write the real path successfully, and the restart would then move the stale waiting file over it. So after any successful write, and when a repair finds the file already right, I also write the new bytes into the waiting file. Rewriting it is simpler than trying to cancel the system's pending replacement, and it means no second replacement is requested. That is why the repair path's early return for a `kRight` verdict has to join the read-and-compare branch. Otherwise that case would skip the waiting file. A failed write to the waiting file is ignored, since the main write already succeeded. To find waiting files I list each folder once, at the sink's first write there, and cache the waiting names per folder in `waiting_`. That is probably cheaper than checking for one file per write. `handedPaths_` must now copy `folded` rather than move it, because the path is used again afterwards.

Tests should cover the following. A held file becomes the at-restart outcome and is not given to the close pool. A file waiting from an earlier run receives the bytes of a plain write, and also of a repair that finds the file already right. Without the new object, behaviour stays as it is apart from the error text the picture-file layer now gives.